The "_lair" (last advertising ID reset) user property can be lost. When a user ID is stored and "_lair" is not, the engine tries to write "_lair" = 1. It then clears the identity's "should set" flag even when that write fails or is skipped, so the property is never retried. The flag should be cleared only once the property is actually stored.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue builds the auto-origin "_lair" attribute and calls setUserAttributeOnWorkerQueue. That function returns void. It bails out on a null attribute or while collection is disabled (logging the disabled report), and it discards the bool from setUserPropertyInDatabaseOnWorkerQueue. So the caller cannot tell whether anything was stored, and it always calls setShouldSetLastAdvertisingIDResetUserProperty(false). A failed INSERT or a disabled engine drops the request for good.

I don't want to change setUserAttributeOnWorkerQueue's signature, because other callers probably use it as void. So I'll move its body into a new bool-returning storeUserAttributeOnWorkerQueue and keep the old function as a thin wrapper that ignores the result. The new function returns false on a null attribute and while disabled, and otherwise passes through the database result. The reset path calls it directly and returns early on false, which leaves the flag set for a later attempt. The disabled report is still logged as before. The header comment on the reset method and a declaration for the new helper also need updating. The test table should gain a "write fails" case in which the INSERT fails: nothing is written and the flag is kept. Every non-written case should also assert that the flag stays set, which is a separate expectation from whether the property was written.